A value typed into a right-eye twin box, such as a bevel, edge angle or shelf value, is not reliably stored together with its left twin's copy. It depends on how the save happens. Alt+V and the shape editor's Save Job leave the box as it is, so the twin copy never happens and the save misses what the screen shows. Every save road should store both twins as displayed. Twins the user did not touch should stay as stored.

Today the twin copying happens only in TextField_LostFocus. When a twin field loses focus, ConditionalCopyFields runs over TextTwins from right to left, then from left to right. The Save button moves focus, so it gets the copy. Alt+V and Save Job reached by Alt+E keep the box as it is, so the save goes ahead before any copy and stores stale twins. ConditionalCopyFields also has a flaw in the following case: it copies source.typed, so a copy made from a source typed long ago can end up not typed and not saved. It should set target.typed to true whenever the text actually changes. I need to update the header comment to match.

I'll add CopyTypedTwins, declared in the header, and call it at the top of RecordModel::saveRow, which covers every save road. It does nothing unless some twin is typed, so a row saved without edits keeps its stored twins. I'll move the two loops into a shared helper so the behaviour on leaving focus stays the same. The test should go through each road, for both new and stored records, and check that both columns hold the typed value, that leaving the box and saving again keeps them, that reopening shows both, and that untouched twins stay as stored.